Several transfer test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes out to a file. Keep one shared definition that the tests use, so the copies cannot drift apart and new tests need not paste them again.

This file defines ReadAll and WriteAll in its anonymous-namespace preamble, next to TransferWaitMs and ShellWaitMs. Other test files hold the same pair word for word, including the lrzsz peer test and the per-protocol test. The shared header in vantor::transfertest already serves these tests with helpers like AllByteValues. So I move both functions there as inline definitions, include <fstream> and <iterator> in that header, and drop the local copies here. Making them inline rather than static lets every test translation unit include the header without duplicate-symbol trouble.

The behaviour stays exactly the same. ReadAll still returns an empty vector when the file cannot be opened, and WriteAll still writes raw bytes with no error reporting. This file probably already includes the header, since it is in the same test suite, but that needs a check, as do any leftover includes of <fstream> here. No new test is needed. The existing transfer tests passing unchanged is the check.